Switching the interface language while a logbook is open leaves some text behind. In the dive list, trip names such as "Lake, October 1998" keep the month in the language that was active when the logbook was loaded. The open statistics window should also change its title (for example "12 dives") and its group table column headings. Everything visible should follow the new language right away, without reloading the logbook, and the copied export should stay in English. The language-switching test should cover this so it cannot quietly break again.

Today `MainWindow::RetranslateTable` updates the search placeholder and then calls `DiveTableModel::RetranslateHeader`. That call only emits `headerDataChanged`, so the column titles follow the new language. The cells, though, are built once by `DiveTable::Build`. The trip column holds a label produced by `FindTrips`, and that label includes a month name rendered in whatever language was installed at build time. Nothing recomputes it, so after a switch the trip cell still reads "Lake, October 1998" in German.

The obvious fix is to call `Build` again. That is heavier than needed, and it takes a `displayOption` I would have to thread through. It would also probably reset the breath-rate and over-saturation cells that `SetSummary` fills in from analysis. I would rather relabel only the trips. I'll give `DiveTable` a `RelabelTrips(dives)` that reruns `FindTrips` and `TripOfEachDive` and rewrites just the `Trip` cell of each row. If the dive count no longer matches the row count, it does nothing, so a stale or mismatched list can't index out of range. The model's `RetranslateHeader` becomes `Retranslate(dives)`. It relabels, emits `dataChanged` over the whole table when there are rows, and still emits `headerDataChanged`. The empty-table guard matters because `index(rowCount() - 1, …)` would be invalid at zero rows. `RetranslateTable` then passes `context_.Book.Dives`, which is probably the same list the table was built from; that is worth confirming.

The statistics window has to follow the language too. Its title and group table headers need to be re-rendered on a language change. Whether it already listens for that, or needs its own retranslate hook, still needs a look. Its content is computed in the background, so any check has to wait for that work before reading it.

The existing test `SwitchingKeepsDivePageOrderAndSearchAndExportsStayEnglish` already loops over de, fr, it and en. I'll open the statistics window once before the loop. For each language it should then pin three things:
- the trip text of row 0 (for example "Lake, Oktober 1998" or "Lake, octobre 1998");
- the statistics window title, after `WaitForWork`, such as "12 Tauchgänge" or "12 plongées";
- the text of column 1 in the `GroupTable`, such as "Tauchgänge", "Plongées" or "Immersioni".

I'll use `ASSERT_NE` on that header item so a missing column fails cleanly instead of crashing. The test file needs includes for `QTableWidget`, `DiveTableModel` and `StatisticsWindow`.

The existing checks stay in place: sort indicator, column title, date caption, status line, list count and Alt keys. The English export comparison is still checked after each switch, which guards against trip relabelling leaking into the clipboard text. Ending the loop on "en" confirms the labels return to English as well.